The read-back command depends on headers and a free modem-detection function kept under the wizard and detect directories. This ties command-line code to wizard internals. Shared text formatting and detection should sit in neutral model and protocol areas, so the CLI stops reaching into wizard code.

Today the read-back verb includes "detect/modem_detection.h" and "wizard/text_format.h", and it calls the free function DetectModem(sheet) before reading anything back. If no modem answers, it writes an error naming the port and returns 1. That check decides whether anything is saved, so the behavior must stay exactly as it is. The problem is where these pieces live. Text formatting is used by link, GUI, resource and CLI code, not just the wizard. Detection is protocol work that happens to be driven from the COM page.

I'll point the includes at "model/text_format.h" and "protocol/modem_detection.h". I'll switch the call to sheet.com_page.DetectModem(), so detection goes through the page that owns the port. This matches what the write verb's SettleAttachedModel now does.

Many other files include the old header paths, and each one needs the same change. That covers the link sources, the GUI port dialog, the message code, and the profile-file code, which now works on Configuration rather than ConfigurationFile. Leaving the old headers around as forwarders would just hide the split, so I'm not keeping them.

For tests, read-back with no modem attached should still print the "no modem was detected on <port>; nothing was saved" message and exit with 1. The write verb should behave the same way with its "nothing was written" message.